An in-place save (used when the folder refuses new files) empties the target first and then writes the new content. If a write, sync or close fails partway, or the process crashes, the user is left with a truncated or empty file. Any failure should leave either the old bytes or the new bytes intact.

Today, the in-place path opens the target write-only, and the only file-system primitive it has is `Truncate(file)`, which cuts the file to zero and rewinds. Once that runs, every later failure loses whatever has not been written yet. The fix is to overwrite the file from the start while keeping the old bytes that get covered, so they can be put back on failure, and to cut the file to its new length only as the last step. That needs a read-write open, a `Seek` to return to offset 0, and a `Truncate` that takes a length and leaves the offset alone. The fault-injecting test file system in this file has to mirror all three: a new `FsCall::Seek` entry, a `Seek` override that checks for an injected error before forwarding, and a `Truncate` that passes the length through.

I am choosing this over writing a copy elsewhere and renaming it, because that route is ruled out here: the folder refuses new files. There are edge cases to cover. New content can be shorter, longer or empty. When the old file is shorter than the new content, the read of its bytes comes up short, and that sets the length to restore on failure. The restore step itself can also fail. The test should make each counted host call fail in turn, with both ENOSPC and EIO. After each failure the file must hold exactly the old or the new bytes. During the save it must never be shorter than the smaller of the two.